When a custom hero file carries a corrupt bling count, the reader stops at the end of the data but still keeps the corrupt count in `bling_number`. That field then disagrees with the number of blings actually read. After reading, the field should never claim more entries than the data could hold.

At present, `CustomHero::read()` computes a local `bling_count` as the smaller of `bling_number` and `in.remaining() / BLING_MIN_SIZE`. It logs a warning when the count is cut and reserves and loops over that local value. The member `bling_number`, however, keeps the raw value from the file. Anything that later reads `bling_number`, probably the writer among others, sees a count that does not match `blings`. The write path still needs a look to confirm how it uses the field.

The simplest fix is to clamp the member itself rather than keep a second, shadow count. I compute how much room is left, warn when `bling_number` exceeds that room, and then assign the room to `bling_number`. The reserve and the loop then run on the member. The warning text stays the same apart from reporting the room. When the count fits, the debug line is unchanged. I also add a header comment saying the field is "as read, but never more than the rest of the data could hold."

The existing corrupt-count test should change to expect `bling_number` equal to the number of blings actually read, not the corrupt count. It should also pin the exact warning string rather than only the count of warnings, and it should check that a write-and-read round trip still yields the same number of blings.